When a cursor walks forward along a secondary index over a table that has many more records than its record cache holds, each record is fetched on its own. That costs one file read per record, and it also pushes out of the cache the records read earlier. Such walks should read records ahead in batches, in file order, without evicting what the cache already holds. The records returned and their order must not change. Changes made by another process between batches must show up on the next read, and a corrupt index entry must still be reported when the walk reaches it.

Today `ReadSearchAhead` serves only key searches that step along an index. It asks `searchAhead_.WindowWanted` for a window, passing the record size and the cache capacity, and `WindowWanted` computes its own bound: `kMaxWindowBytes` divided by the record size, capped at half the cache. A forward walk through `GetNextRecord` never uses this path, so it goes through `GetRecord` one record at a time. I'll reuse the same window machinery and not write a second batching reader. To do that, `WindowWanted` should take the bound from its caller. I'll keep the join's formula as `MostForSearches`. I'll add `MostForWalk`, which is half the cache with no byte cap, because a walk's window only lives as long as the walk, and a larger window means fewer passes over the file. `ReadSearchAhead` gets a `walk` flag so it can choose between the two bounds.

Unless the cursor is remote or in natural order, the new `ReadWalkAhead` first tries to serve record `n` from an existing window image. Failing that, it falls back to `ReadSearchAhead` with walk set, but only when the cursor isn't remote, isn't in natural order, and `GetRecordCount` is above the cache capacity. Walks whose records fit still go through the cache, so walking again finds them there. `LoadCurrentRecord` has to call this on `TReadHint::Forward`. At EOF, `StepAndRead` should clear the window when no search run owns it, so the memory goes back to the pool. Tests need a table larger than the cache. They should check that the walk's output matches index order, that another process's change between batches is seen, and that a mismatched index entry is reported as corrupt when the walk reaches it.